In the host-level disk-fault tests, the editor script for "open the preset browser, click SAVE AS..., type My Kick, press Return" is written out by hand twice. One copy is in the test about changes whose folder cannot be synced, and one is in the test about a save whose new file cannot be synced. The two literals have to be kept identical by eye. If a click coordinate or wait changes in one and not the other, the tests quietly stop exercising the same save. I want the sequence defined once and shared by both tests.

Right now the test AChangeWhoseFolderCannotBeSyncedIsToldAsNotConfirmed builds a const juce::StringArray called saveAs with the clicks at 394,16 and 302,311, the waits, the typed "My Kick" and the Return key. ASaveWhoseNewFileTheDiskCannotSyncSavesNothing passes the same tokens inline to runEditor, followed by a "--probe 210,300,180,22 00b8f8" pair that checks for the notice. The two copies match today only because someone keeps them matched by hand. They describe one UI gesture, and both tests depend on it landing on the same buttons.

I'll add a small free function near noticeShown and settingsFolderOf, with a one-line comment saying what the sequence does, and have it return the StringArray. The first test just takes its result as saveAs. The second test needs extra arguments after it, so it takes a mutable copy, appends the probe with addArray, and passes that to runEditor; the strace options stay where they are. I prefer a function over a file-scope const StringArray. It avoids a static-initialisation dependency on juce types, and each caller gets its own copy to extend.

Nothing about test behaviour should change. The token order has to stay exactly as it is, with "--type" followed by "My Kick" and "--key" followed by "Return", and the probe has to stay after the final wait so it samples the screen once the save has settled. I'll check the joined sequence token by token against both old literals. The existing expectations, savedAs and the noticeShown search, stay as they are, so no new test is needed.